The download's progress line keeps its own private count of lines in the image and lines sent. Nothing outside the window can read what a download actually did. The image is also counted by opening it straight from disk, so the test fakes cannot make that step fail. Downloads now carry an account of the job. The lines in the image and the lines sent should live there and be reported with the job, and the progress display should only show them. An image that cannot be opened for counting should show no total, and the download should decide for itself whether it can read the file.

Today StartProgress works out a total in one of two ways. It takes the cached summary in checked_image_ when its path matches the chosen file. Otherwise CountLinesOf opens a std::ifstream on the path and scans it, returning 0 if the file does not open. The total goes into progress_ together with a done count and a start time. ShowLineSent increments progress_.done itself and clamps the total with std::max. ShowIfNeverAcknowledged reads the same pair. So the only record of how far a download got sits in a display helper, and the open bypasses the TextFiles layer entirely.

The job account exists now: Dload_TBX4_Click calls BeginJob and EndJob, and LastJob exposes job_. So I want lines_in_image to be set on job_ when progress starts, and lines_sent to be counted by the sending side. ShowLineSent should then only read both fields and stop incrementing. That gives one count, not two that could drift apart. Only the start time stays here, as progress_started_, because the time-left estimate needs it and it is a display matter.

For counting I'll use files_.OpenerOfWholeFiles(), the same path CheckImage now takes. The fakes can then inject "OpenWholeFile" and "ReadWholeFile" faults, and a directory is refused the same way the handles refuse it. The opener throws PlatformError when it cannot open, so CountLinesOf catches that and returns 0. A read fault only sets badbit, which CountLinesToSend presumably just stops on. I still need to check how it behaves on a bad stream. Setting lines_in_image moves out of the ErrorTrap, because the account should get its total even if the window calls fail. The counting catches its own errors, so nothing escapes from there. The numbered handles are deliberately left alone, since kFirmwareHandle is open for the download at this point.

One edge case needs attention. With the std::max clamp gone, a total of 0 from an unreadable count, or a count lower than the lines actually sent, lets done exceed total. The time-left branch is skipped because done < total fails, but LineOf and the never-acknowledged text will show done above total. I need to check how LineOf renders that. Tests should pin down several things. A download reports lines_in_image and lines_sent through LastJob. The total comes from the check summary when the path matches and from a fresh count otherwise. An "OpenWholeFile" fault gives a total of 0 while the download still proceeds or fails on its own. The progress text follows the account's numbers.